When the till pays or parks a sale and the database's answer to the commit is lost, there is no way to tell whether the sale was stored. If that check also cannot reach the database, the outcome is forgotten. The next pay or park could then post the sale twice. The till should remember such an unresolved pay or park and settle it before anything else is posted for that sale.

SaleScreen currently holds only the state of the sale on screen: held_sale_stamp for a resumed sale, member selection and the clear flags. Once the commit's answer is lost and the look-up cannot reach the database, the till loses the numbers the attempt used. So the next attempt reserves fresh numbers and may store the same sale a second time. I am adding a common::KeptNumbers field to SaleScreen, which means the header has to include common/documents/posting.h. GiftScreen and ReturnScreen get the same field. Sale posting uses it through sale_stored and settle_kept_park, which look the numbers up before a new attempt. Keeping the numbers on the screen, rather than in a global or in the database, ties them to the sale they belong to.

That tie also means the kept numbers must be forgotten whenever another sale takes the screen. This applies to start_new_sale and load_held_sale_lines, and both need kept_numbers.forget(). Tests should cover two cases. First, a lost commit followed by an unreachable look-up: the next pay must look up the kept checkout number and must not post again when that sale is stored. Second, a re-park of a resumed sale: it counts as stored only when its stamp differs from held_sale_stamp.